Passing a directory as the scan path currently fails with exit status 1 and the message "<path>: it is a directory". Users want to point the tool at a directory, for example a folder of scan files, instead of being refused, so that case should no longer be treated as an error.

Today the run path rejects a scan argument that is a directory. FailedRuns.ScanPathThatIsADirectory pins this down: it runs with HOME set to a scratch directory, passes that same directory as the scan path, and expects status 1 plus the "it is a directory" text on stderr. Once directories are accepted, that test describes behaviour we no longer want. It has to go from the failed-runs group rather than be reworded, because a directory argument stops being a failure at all. The other failure tests stay: the missing-file case and the file-without-measurements case.

The check that emits the message lives elsewhere and still needs a look. So does whatever walks the directory's contents, including the order entries are handled in and what happens to non-file entries. New tests belong in the successful-run tests, probably covering an empty directory and a directory that holds valid files. An empty directory should probably behave like the existing "writes nothing" cases. A directory holding only files without measurements deserves an explicit expectation too.